The phantom job reports free-in-air CTDI only over the 100 mm pencil chamber at the rotation centre. For a wide beam, whose nominal width approaches or exceeds 100 mm, that chamber misses part of the beam and its edges, so the free-in-air figure understates the exposure. The job's output needs a second free-in-air figure, integrated over a length that covers the whole beam plus 20 mm beyond each edge, along with that length in cm. The existing 100 mm figure should stay as it is. This matters for comparing wide-beam scanners against current dosimetry practice.

At present, ReadPhantomJobInputs sets up a single free-air chamber named "free_air". It has the CTDI hole radius, spans plus and minus CHAMBER_LENGTH_CM/2 about the centre, and sits at index chambers.size() in the chamber sums. In the simulation, each ray's chord through that volume is scored with air's transfer coefficient. ComputeCtdi then reads it as out.air, and the run record writes it as "ctdi100_air". Nothing in this setup can integrate over more than 100 mm, so a beam that spills past the chamber loses its tails.

I'll replace the single free-air chamber with an array of two. The first stays as it is. The second has the same radius, and its length is the larger of CHAMBER_LENGTH_CM and WideChamberLengthCm(job.BeamAxialCm), where that helper returns the beam width plus 4 cm, i.e. 20 mm on each side. Taking the maximum keeps the wide chamber from being shorter than the pencil chamber when the beam is narrow. I prefer scoring a second volume in the same pass over rescaling the 100 mm result. Rescaling would need assumptions about the penumbra, while the same rays already pass both volumes, so the extra cost is one more chord per ray. Both free-air chambers go after the phantom chambers: out.air stays at index n, and the new airWide is at n+1. ComputeCtdi returns early when there are fewer than 5 chambers, so airWide must be computed before that return, just as air already is.

Other places must follow. RunChunk and RunPhantomSimulation size their chamber vectors as chambers.size() + 1, and they need to use freeAirChambers.size() instead. RunChunk's loop over the free-air chambers should also index from freeAirIndex. The header struct, the comments and CtdiFigures all need the new member. The record should add "ctdi_air_wide" and "ctdi_air_wide_length_cm", with the length taken from the chamber's actual yHigh minus yLow, so the reported length always matches what was integrated. While I'm in RunPhantomJob, I'll pass threads to MeasureCells, whose planes are now shared among threads. The default of 1 keeps other callers working unchanged. The batch-sum code that computes uncertainties probably handles the extra slot through chambers.size(), but I should check it.

For tests: with a narrow beam, ctdi_air_wide should be close to, or at least not below, ctdi100_air, and its reported length should be 10 cm. With a beam wider than 10 cm, the wide figure should clearly exceed the 100 mm one, and the reported length should equal the beam width plus 4. The existing ctdi100_air values must not change.